Today `pgmtool trace` with nothing to add prints the trace file and always reports success, even when the file is damaged or when something other than a regular file sits at its path. A user reading traces needs a clear failure in both cases, naming the file, so a corrupt trace is not mistaken for an empty or valid one.

Right now the read branch of pgmtool_trace calls PGM_DEBUG::read_msg() and returns PGMTOOL_OK whatever happens. The reader gives the command no result, so the command cannot tell a good file from a bad one. The reader is being reworked to take an output stream and return whether the file read back cleanly. I pass std::cout and throw PGMTOOL_FAILURE naming gen_get_module_path() + "/programmer.dbg" when it returns false. Before that, I stat the path with FIO_FILE_SYSTEM::status. If it exists and S_ISREG is false, such as a directory or a FIFO, I fail with "not a regular file" rather than let the reader treat it as damage. If stat fails, for example because there is no trace yet, I still go to the reader, which probably treats a missing file as fine.

This needs <iostream> and <sys/stat.h>. I should also check whether the other callers of read_msg still build against the new signature. Tests should pin down four cases: a missing file succeeds, a directory at the path gives the regular-file error, a truncated or forged file gives the damaged error, and a valid file prints its text and returns PGMTOOL_OK.